When a quotation import is stopped because its search ran out of time or its data format is too costly, the error message talks about "the rule" and "this page". Those are web-page extraction words. In an import, the user supplied a data format and a file, whether downloaded or read from disk. The message should use those words so the user can tell what to fix. Page searches should keep their current wording.

Today RegExpStopText maps a stop code and a budget to text. It returns kSearchCancelled for kCancelled and kSearchTooCostly for kTooCostly. Any other code gets kSearchTimedOut, formatted with the allowance in whole seconds. The import path reuses that function, so the import's stop reasons inherit wording about a rule and a page. A single function has no way to know which kind of search stopped.

I'll move the shared logic into an internal StopText helper that takes the timed-out and too-costly texts as parameters. RegExpStopText stays a thin wrapper around it with the same texts as now. A new RegExpFileStopText passes kFileSearchTimedOut and kFileSearchTooCostly. The cancelled text stays common to both. I prefer this to adding a flag to RegExpStopText because every existing page caller keeps working unchanged. The import function and its header comment need to switch to the file variant, and so do the existing import tests. A test should pin the exact file wording for both the timeout case (with the seconds filled in) and the too-costly case.